Opening a saved session brings back the data box and the graph, but the record window comes back empty. Its source, speed, phone address, stop and trigger settings have to be entered again each time. Sessions should keep and restore these settings, along with a heading for the run, so a prepared experiment reopens ready to record.

The record window holds its settings only in its widgets: the source and speed combos, the address field, the host-time box, the stop-after choice and value, and the trigger fields. Nothing reads them out or sets them from outside. The main window reaches this window only through the Devices function pointers and the window's signals and slots, because it lives in a separately loaded module. So I give RecordWindow a `choices()` and a `setChoices(RecordChoices)` built on the session's struct, and expose them through two new pointers in Devices. I also add a `heading_` line edit so the session can carry a run label.

On restore, an empty source must not clear the combo. An unknown baud must leave the speed alone, because findData returns -1 for it. A stop of Never shows an empty value. sourceChosen() then has to run so the rest of the layout follows the source. A test should round-trip every field through choices() and setChoices(), and cover a missing baud and an empty source.